The SDP test helpers (SdpTest, Node, Uuid16, Uuid128, Uint8, Text, Sequence) sit in a bare top-level namespace, sdptest. That name is generic and does not follow the project's namespacing, so it could collide with other code. The helpers should live under the project's test namespace, quorrin::test. Every test that uses them, including the SDP record tests and the SDP fault-injection tests, should keep compiling and passing with the same behaviour. Only the qualifying names change.

Right now the record test file pulls in each helper with a using-declaration from sdptest: Sequence, Text, Uint8, Uuid128 and Uuid16. It still spells out sdptest::SdpTest in two base-class lists and sdptest::Node three times in the INSTANTIATE_TEST_SUITE_P values for SdpRefusedNode. Once the helpers move into quorrin::test, every one of those qualifications stops resolving. So the file has to follow the new namespace whatever else happens. Nothing about the tests' logic is wrong.

I could just swap sdptest:: for quorrin::test:: at each site. Since the file already leans on using-declarations, I'd rather extend that list with Node and SdpTest and drop the qualifiers from the base classes and the Node(...) calls. That keeps the parameter table readable and means a future move only touches the using block. I won't use a using-directive for the whole namespace, because that would pull in more names than the file needs. These declarations sit inside the anonymous namespace, so they stay local to this translation unit.

Other users need the same edit. The faults test qualifies quorrin::test::SdpTest, Uuid16, Sequence and Uint8 inline. The header that defines the helpers probably has to be re-wrapped too, and I still need to grep for any remaining sdptest references elsewhere. No new test is needed. The existing suites, including the refused-node cases (UnknownType, UintOfUnknownSize, UuidWithUintSize, TextWithoutBytes, SequenceWithoutContainer) and the byte-stream expectations, already pin down that behaviour is unchanged. The test names are unchanged as well, so the reported test IDs stay stable.